Starting Lapdeck a second time on the same data folder starts a second full program. While a race is on, the second copy may seed or overwrite the same settings and race files, and it may fight over the lap unit's port. A second start should find the copy already holding that folder and bring its window to the front. It should not start its own copy of the program.

Right now LapdeckApp's constructor finds the data folder itself. It calls a helper in an anonymous namespace that checks LAPDECK_DATA_DIR, then the program's folder if it can be written, then the per-user folder. It hands the result straight to ConfigStore, and the constructor then has it seed missing files at once. runLapdeck simply builds a LapdeckApp and shows the window. So nothing can check whether another instance already holds that folder before the files are touched. The folder has to be known before the program is built, so that the folder, not the executable, is what gets claimed. That way tests and scripts using their own LAPDECK_DATA_DIR do not block each other.

I will pull the lookup out as a public findDataFolder(). LapdeckApp will take the folder as an explicit argument. runLapdeck will receive the folder and a SingleInstance that has already claimed it. After the window exists, runLapdeck asks the instance to raise that window when a later start requests it, and only then shows it. The measuring tool gets its folder from findDataFolder() directly. main probably has to do the claim and exit early on a second start. I should check that. A test should start a child that holds a folder with a race on. A second start on that folder must leave every file's bytes unchanged, and the child must report that it was asked to the front.